Today the main window either reads "Surges.txt" from the working directory or reads a path it is given, and the two behave differently. Now that a user can keep their own effect list, with the `quillovar edit` command making one, the window should always be told which list was found, or that none was. When there is none, it should report "File not found." as a missing list does now.

Right now TMain takes a std::string effectsPath, and an empty string means "use the default". In that case FormCreate calls LoadSurgeList with no path, which reads Surges.txt from the current directory. Only an explicit path gets its name added to the load error. Using an empty string as a sentinel hides the choice of which list to load inside the window. I want that choice made by whoever looks the list up. So the constructor takes a std::optional<std::string> listPath with no default, and the member becomes ListPath. In FormCreate a missing value throws EInOutError(ENOENT), which gives the same "File not found." box as a missing file, so FrmMain needs <cerrno>. A present value is always loaded through LoadSurgeList, and any failure is rewrapped with ListLoadError so the message names the path.

Every caller has to change because the argument is now required. The probe mains pass "Surges.txt". The window tests get a TFolder::List() helper that returns nullopt when the folder holds no list, and TWatchedWindow has to build Window in its constructor so it can use the folder. The tests should pin down that no list still shows "File not found." and leaves an empty sheet, and that a list which is found still loads.